On a small screen, a window that opens beside the main window (the history window, the unit search box and probably others) can land on top of the main window. This happens when neither side of the main window has room for it, even though the screen is wide enough for both side by side. The main window should shift aside just enough that the new window fits wholly beside it, so neither covers the other.

Today PlaceBesideOwner takes the owner's frameGeometry as it stands and hands it to BesideOnScreen along with the window's framed size and minimum. When the owner sits mid-screen with too little room on both left and right, the placed rect has nowhere to go but over the owner. The owner is never touched, and the signature even takes it as const.

I'll add a pure helper, OwnerLeftMakingRoom, that takes the owner rect, the needed width and the screen's available area, and returns the owner's new left. It returns the owner's current left in two cases: either side already has the width, or owner plus window are wider than the area, where moving would not help. Otherwise there are two candidate lefts. One is the area left plus the width, which leaves room on the left. The other is the area right minus the width and the owner width, which leaves room on the right. The helper picks the candidate nearer the current left, so the owner moves as little as possible. I'll do the arithmetic in long long and compare with llabs, so large or negative coordinates on a screen left of the primary cannot overflow. PlaceBesideOwner then finds the screen at the owner's centre, moves the owner if the left changes, and passes the updated rect on. The owner parameter therefore becomes non-const, and the header comment must explain the new behaviour.

Tests should pin down each branch on a 1024-wide area:
- room on the right
- room on the left
- a move toward either edge
- too wide for both, leaving the owner still
- a screen at negative x

A window-level test should check that the history window never intersects the main window's frame and keeps its width.